Every frame the project decodes leaves its bitmap in the temporary folder for as long as the frame lives, and nothing limits how many there are. Decoding a long stretch of video can fill the disk. Frame bitmaps should stay within a disk budget: at most 2 GB, or a quarter of the temporary folder's free space when that is less, with a way to set a different figure. When over budget, the files used least recently should go first, never the frame on show. A dropped frame must come back pixel-identical when it is needed again.

Today `MakeFrame` takes the decoder's current picture, converts it into `FFrameRows`, writes it as a bitmap into `TempFolder` and adds a frame with that file to `Frames`. The file stays on disk until something else removes it. Nothing counts the bytes or caps the total, so disk use grows with every frame decoded. Each bitmap is an uncompressed picture, so a long forward decode runs into gigabytes quickly.

I want to drop only the files and keep the frames themselves. The frame list carries PTS, links and groups that other code relies on, so removing frames would change behaviour well beyond disk use. A frame with an empty `BitmapFile` can still be found by its time and have its file made again. Making it again means seeking the decoder back to that PTS. I accept the output only when `CurrentPTS()` equals the frame's PTS exactly, so a seek that lands on a neighbouring picture is logged as a failure rather than saved under the wrong time. To share the writing code, I split the write half of `MakeFrame` into a private `WriteFrameFile`. It returns the path, or an empty string on failure, and reports the file's size. `MakeFrame` and the new on-demand path both call it.

For the budget, each frame records `FileBytes` and a `LastUse` taken from a project-wide counter. I use a counter rather than a clock so the order is strict even within one tick. The default is `min(2 GB, free/4)`, using `QStorageInfo` on `TempFolder`. If that reports nothing usable, the default falls back to the 2 GB cap. A positive `FileBudget` overrides the default, which lets a test use a small figure. After each new file, `KeepWithinBudget` sums the bytes on disk. If the total is over budget, it sorts the frames that have files by `LastUse` and removes the oldest until the rest fit. Two frames are exempt. The first is the one last shown. I track it by PTS rather than by pointer because frames come and go, and a stale pointer would be worse than a missed match. The second is the newest file, since it was just made to be used. Because of these exemptions, a budget smaller than two files can be exceeded. I prefer that to deleting what the view is about to read.

There are edge cases. A file can be missing on disk even though the frame still names it, so the on-demand path checks `QFileInfo::exists` rather than only testing for a non-empty path. With no decoder, or a failed seek, the call logs and returns false. A file that is there and present only gets marked as used. When a file is made again, its frame becomes the newest by `LastUse`, so the following trim cannot take it.

Outside this file, the frame type gains `FileBytes` and `LastUse`, and the project header declares the budget members. Callers that show a frame, probably the still view, need a look. They must mark the frame as used, and they must make its file again before reading it, because a frame's `BitmapFile` may now be empty.

The test should set the budget to three files and mark frame 6 as shown. It then decodes eight more frames from 7 to 14. The total must stay within three files, with exactly three bitmaps in the folder. Frame 6 must keep its file, frame 5 (the oldest) must lose its file, and frame 14 must keep its file and still decode to index 14. Frame 7 must have lost its file. The test then asks for frame 5 again: the new file must match the original bytes exactly, and the budget and file count must still hold. A second request must leave the path unchanged.